When mkdir fails on a card image, the user sometimes gets a misleading result. A full card can be reported as damage at the new directory's path, and an unreadable FAT is blamed on that path too. The card-full message should be reliable, and FAT damage should be reported before anything is attempted.

Today mkdirCommand calls cardImageMakeDirectory first and only counts free clusters with cardImageFreeClusters once that fails. The decision is therefore based on the image's state after a failed write attempt, not the state that caused the failure. If the attempt consumed or touched clusters before giving up, the count probably no longer shows fewer than two free. The user then sees "damaged" for the directory path instead of "card full ... nothing was written". Also, if counting fails, that failure is folded into the same damaged-path report, so a broken FAT is blamed on the wrong thing.

I'll take the count before the attempt. Then it reflects the card as it was, and a FAT that can't be read stops the command early with damaged(file, "the FAT") before any write. The threshold stays fewer than two clusters: one for the directory and possibly one for the parent to hold the entry. A test should fill an image to one free cluster and expect the card-full message. A second test should corrupt the FAT and expect the FAT to be named.